A flood of clients that send requests but never read the answer keeps fresh phones out. Once such a connection is closing, it stops being offered when the server needs to make room, yet it never leaves because its answer is never taken. A stuck answer should be as replaceable as a stuck head.

Today Phone_Server::Accept skips every connection for which Is_Closing() is true, on the idea that an answered connection leaves by itself. That only holds if the client takes the answer. A client that never reads keeps its closing connection, and its place, indefinitely. Enough of them can fill Max_Connections, and none is ever a candidate to give way. Is_Stale also does not fit: for a page it looks at idle time against the ping limit, which says nothing about an answer that is waiting to drain.

My fix is to treat a closing connection like a head. It counts as stale once Age_Ms() passes Stale_Grace_Ms, whether or not it is a page. Accept then skips a closing connection only while it is not stale. An answer on its way still gets its moment, and a stuck one joins the stale group that the slot choice evicts before healthy ones. This also covers a closing page, because the page branch now requires that it is not closing.

One edge case: Age_Ms() counts from the moment of connecting. So an old page that starts closing is probably stale, and offered, right away. That is acceptable, since it is leaving anyway.

The comments in the slot-choice header that describe what is offered need updating to match. A test should pin down that a flood of non-reading clients still lets every fresh phone be served.